When a contour band has holes, the converter joins them to the outer ring with cuts, and the cut ends that land partway along an edge are new vertices. Written at the normal precision, these points round off the edge that the neighbouring band still draws as one straight line, leaving slivers or overlaps between bands. Those points should be written precisely enough to stay on that shared edge.

Right now ringText formats every vertex of a ring with the same number of decimals. It skips a vertex whose text matches the previous one and returns an empty string when too little remains. polygonText passes it the output of cutHoles directly. The problem is that cutHoles inserts points where a cut meets an edge between its ends. The adjacent band never gets that vertex, so once the point is rounded it no longer lies on the straight edge the neighbour keeps. Adding decimals everywhere would bloat the file for no benefit. Snapping points elsewhere would not help the neighbour either. So I will have cutHoles report, in an optional vector matching its result, which points it created. In the walk, those are the non-vertex joint points on both the way down and the way back. ringText then takes an optional per-point flag and adds kExtraDecimals for flagged points only.

The repeat check has to keep working on the formatted text. A precise point differs textually from a rounded neighbour, so both are kept. The test should pin this down: with three decimals and no flags, a near-duplicate collapses and the ring has four vertices. With index 2 flagged, it is written to six places and the ring has six vertices. A degenerate ring still gives an empty string.